The class area report can give wrong counts when an image carries statistics that no longer match its pixels, for example after another program or our own recode rewrote them. Counts should always come from the actual pixels, and recoded images should not carry statistics that describe the old values.

The header says only that the raster statistics call is "mapped onto GDAL's own". GDAL probably answers a statistics request from STATISTICS_* metadata stored in the file or in an aux.xml beside it before it looks at any pixels. A caller that asks for exact, forced statistics, as the class report probably does when it sizes its class range, can then receive a minimum and maximum that no longer match the data. I will make ztRSGetRasterStatistics compute from the pixels whenever approxOK is 0 and force is nonzero, and record that rule in the header comment so callers can rely on it. I do not want to trust stored values and only check them, because stale numbers cannot be detected reliably.

Recode also needs to clear the dataset's statistics after it rewrites the pixels, so other readers are not misled. The test writes three stale ranges into the file: 0..1 (too narrow), 2..3 (wrong position) and 1..200 (too wide). In each case the report must still give 16, 12 and 8 cells, which at 900 m2 each means 14400, 10800 and 7200, with 裸地 at zero.